The masking test's random round builds a default BadChatMan and fills it word by word through a helper. That relies on the filter being mutable after construction. The filter is moving toward being built once from a finished word list and then left alone. The test and its shared helpers should build filters the same way the rest of the code will. The reference engine should be fed the filter's words rather than the whole filter. Test behaviour and the round count should stay the same. The gtest Message references should be fully qualified.

Right now the random-list round in AgreesWithTheReferenceEngineOnRandomLists declares a BadChatMan and hands it to test_support::FillRandomly. FillRandomly calls AddWord on it up to six times, then SortBuckets, then sometimes adds a few more words afterwards. The reference engine is built from the filter object itself. All of this assumes the filter can be changed in place. Once words live in a LegacyWordList that is moved into the BadChatMan constructor, that assumption no longer holds.

I'll swap the helper for one that returns a finished filter, RandomFilter. Inside, it fills a LegacyWordList in the same order: sorted words first, then optionally the added-later words that stay unsorted. It then returns BadChatMan(std::move(list)). Keeping the same draws from the mt19937 in the same order probably keeps each round's lists as they were. That matters because the test asserts more than 1500 masked texts out of 3000 rounds, so a shift in the random stream could move that count. The filter can now be const.

The reference engine takes filter.Words() instead of the filter, which matches how the detection differential test is changing. Other callers of FillRandomly and of the reference engine's old constructor need a check. While I'm here I'll write ::testing::Message in every SCOPED_TRACE, so a nested namespace called testing can't capture the name. The existing comparisons against the reference remain the test's substance. Nothing new needs pinning beyond the rounds still agreeing and the masked count staying above its floor.